There are two copies of the code that builds the full set of configuration tables a complete read of a simulated module would return. One sits in the benchmark and one in the test link helper. Both hard-code the register addresses (300, 400, 800, 1200 and so on), and the copies can drift apart. The simulated module should offer this image itself, built from its own register layout, so every caller gets the same tables.

Today both the benchmark and SimLink::imageOf build the ModuleTables by hand. Each takes the module block first, derives the AI, AO, DI and DO counts from it, and then reads each table from fixed literal addresses: holding registers 300 for DI antibounce, 400 and 800 for the AI flags and limits, and so on, plus coils at 1000 for the DO block values. The benchmark goes through sim.read and guards against a zero count. SimLink reads value() word by word. The addresses match, but they are duplicated, and nothing ties them to the enum constants SimModule already uses for its layout.

I'll give SimModule a const configuration() that does this once. It uses the named offsets AntibounceDI, FlagsAI, LimitsAI, TypesAI, FlagsAO, LimitsAO, BlockValuesDO, PwmDO, TypesAO and BlockValuesAO instead of numbers. I'll use the value() loop rather than read(), because a zero count then simply yields an empty vector with no special case. The DI word count is the DI count rounded up to whole 16-bit words. The benchmark's tablesOf goes away. SimLink::moduleImage calls module()->configuration(), and the static imageOf is dropped from the header, so any other callers of imageOf probably need a look. A test should check that moduleImage still equals the tables a real read through the link finds, for the six-board module.